The DLL entry points (DllGetClassObject, DllRegisterServer, DllUnregisterServer, DllInstall) report failures through a project-specific constant instead of the standard Windows E_FAIL HRESULT. The exported COM entry points should return the standard E_FAIL, so their failure codes match what Windows tools and callers expect and the code stays consistent.

Each exported entry point wraps its call into mirvo::com in a try/catch and, on any exception, returns mirvo::com::E_FAIL_. DllInstall also compares the result of registerServer against that same constant to decide whether to roll back with unregisterServer. E_FAIL_ has an unclear trailing-underscore name, probably chosen to avoid colliding with the E_FAIL macro. Keeping a private alias for a value Windows already defines is redundant and invites drift. I plan to use E_FAIL directly in all five places.

The rollback comparison in DllInstall is the one spot where behaviour could change. It only works if registerServer returns the same value it is compared against. So I need to check that registerServer itself returns E_FAIL, or a value equal to it, once the alias is gone. Whether E_FAIL_ is still referenced elsewhere in mirvo::com, and whether E_FAIL is available in this translation unit, also needs a look. A test should make registration fail during a DllInstall install and check that the returned code is E_FAIL and that unregisterServer runs.